Effects written for fixed-function passes of the era do not load or do not behave properly today. A pass that sets the vertex format with FVF = XYZ | Normal | Tex1 is treated as a state this runtime cannot apply. A state taken from one component of a vector parameter, such as FogStart = <FogDistances.x>, is not understood. VertexShader = 0 or PixelShader = 0 is not accepted as meaning no shader. All three forms should work. The vertex format should be put back at End like other saved state. A component the parameter lacks should fail the effect with a line-numbered error.

Right now FVF sits in the state table as a known-but-unsupported entry. So any technique that sets it counts as invalid. For a value in angle brackets or parentheses, the parser only calls ParseParameterReference, which takes the whole parameter. StateValue then uses either the packed colour or the first number. For shader states, only the NULL identifier counts as no shader, so a literal 0 goes down another path and is probably rejected. Older effects use all three forms routinely, which is why they fail.

For FVF I am adding a StateKind of its own and a name table for the flag words: XYZ, XYZRHW, the XYZB variants, NORMAL, DIFFUSE, TEX0–TEX8 and so on. That way the existing enum/flag parsing ORs them together, and ApplyPass calls SetFVF. It also has to join the save/restore path. SaveState records whether any pass touches FVF and reads GetFVF into m_savedFvf. RestoreState writes it back and clears the flag, and Begin resets m_fvfSaved so a stale save never leaks into the next Begin. I want this separate from render states, because FVF is a device call and not a D3DRS value.

For components, I read ahead for the pattern: an identifier, a dot, then a single letter from xyzwrgba. Only on that pattern do I take the component path; anything else still goes through ParseParameterReference. I map the letter to an index through xyzw or rgba and expect the matching closing bracket. The validation pass checks that the parameter is numeric, not an array, and that the index is below rows times columns. If not, it fails with "'D' has no such component" at the assignment's line. At apply time the component becomes float bits for Float states, or goes through ToStateDword otherwise. As a fallback it reads 0 if the value happens to be short. For shaders, I treat a Number token equal to 0 like NULL.

A test should check several things. The FVF comes out as exactly XYZ|NORMAL|TEX1 during the pass and goes back to the earlier XYZRHW|DIFFUSE value after End. FogStart and FogEnd get the float bits of 10 and 250, using both bracket styles. AlphaRef from a 0.5 component becomes 0, a whole number. LightRange[3] from Tint.b gives range 1. The shader zeros load. A float2 read with .z fails with the line-3 message.